Closed-loop runs currently hold the entire source and, when recording, the full microphone and loudspeaker signals in memory, so long runs cost memory in proportion to their length. A recording should instead be handed on piece by piece, in order, as the run goes. The gain ramp also needs fixing: it can end before reaching its target. And a quiet pause at the end of the source should not make a quiet loudspeaker count as howling. Results should stay the same otherwise, including which source blocks are simulated.

`runClosedLoop` takes `scenario.source` as a `std::vector<float>` and reads blocks straight out of it. When `request.record` is set, it resizes `result.microphone` and `result.speaker` to the whole run and copies each block in. So both the input and the recording live in memory for the full length of the run. That is fine for short runs and wasteful for long ones. The source can become a `SourceSignal` that reports `frames()` and `meanSquare()`, with a `SourceReader` that fills a buffer on request, probably without the whole signal loaded at once.

I want the loop to work in stretches of 800 blocks, 0.1 s at the canceller rate. At the first block of each stretch it reads `min(kStretchBlocks, blocks - n)` blocks of source. The loop steps each block in place inside three stretch buffers. When a stretch fills, or at the last block, it calls `request.record` with spans covering the frames produced so far in that stretch. I could call the sink once per block instead, but that means one `std::function` call per block for nothing. Stretches keep memory bounded and the calls rare. `RunRequest::record` becomes a callback taking two `std::span<const float>`, and `RunResult` loses its two signal vectors. Callers that want the whole recording collect it themselves, the way the loudspeaker test will.

The ramp has a real bug. The fader only moves when `n % kRampStepBlocks == 0` and `n < rampSeconds * rate + 1`. The last update falls on the last multiple of 80 blocks below that bound. Unless the ramp's end lands on that grid, the gain stays at an intermediate ramp value rather than the target. I'll move the fader every block and stop after the first block whose time is at or past `rampSeconds`. That block is where `rampedGainDb` should give the target. With `rampSeconds` at zero, ramping is false from the start and the constructor's gain, taken at time zero, stands.

Howling is judged on `finalWindow` alone. If the source ends in a pause, the window's source level drops, and a loudspeaker that is merely quiet can be read as a howl against it. Passing the whole-run `sourceMeanSquare` to `isHowling` gives it a steadier reference. `isHowling` will need the new parameter, and its criterion logic still needs a look.

Edge cases. `blocks` is still `frames() / kFramesPerBlock`, so a trailing partial block is dropped as before. The last stretch may be short, so both the read size and the record count must track it; the count is `inStretch + kFramesPerBlock`. The spans given to `record` are only valid during the call, because the buffers are reused, and the header comment should say so. With `record` empty, the check on the `std::function` skips the callback. Progress every 8000 blocks is unchanged.

Tests. The loudspeaker test should gather the recorded stretches and assert that their total length equals the source length, which proves the final partial stretch is delivered. A ramp whose length is not a multiple of 80 blocks should end at the target gain. A source with a long trailing pause should not be judged howling when the loudspeaker is merely quiet. Every other caller that built a `Scenario` from a vector or read `result.microphone` has to change as well.